Translation cuts an unknown word only at known prefixes and suffixes. Compounds such as German "Arbeitszeit" or "walkbook" therefore get no sensible parts. An unknown word that is wholly made of known words of one language should be cut into those words, and linking letters should be dropped from inner parts, so each part gets readings.

Today AppendParts builds its cut list by hand. It takes GetPrefixPositions, appends GetSuffixPositions, runs SortPositions over the result, and then looks up Meanings for each span between neighbouring cuts. Inner spans get kInnerPartWeight and the last span gets 0.0. Nothing here knows about compounds, so an unknown word like "Türenhaus" is only split where some affix happens to match. The cut logic is needed in two places, translation and the analysis output, so I want one entry point. I'll call GetCutPositions, which returns compound cuts for an unknown word when allowUnknown is set and affix cuts otherwise, instead of merging in the compound search here.

Any part but the last may carry a German linking element, as in "Türen" or "Hauses". I'll map those inner parts through CompoundPartWord before the lookup. I won't do that for the last part, since it may be in any inflected form. The weights stay as they are. The analysis writer should strip parts the same way, so its output matches translation. Tests should pin down the cut positions for compounds and for inputs that aren't compounds, and check that CompoundPartWord strips the linking letters.